The decryption functions in the varlock header, Decrypt and DecryptAppend, are capitalized. The rest of the codebase is moving to lowerCamelCase function names. They should follow that rule so the API reads consistently and the naming linter stops flagging them. Behaviour, signatures and the documented guarantees must stay exactly as they are.

The header declares two capitalized functions. Decrypt returns the plaintext and a bool. DecryptAppend writes into the caller's string so the plaintext lives in one buffer. Next to them, plaintextSizeBound is already lowerCamelCase. Elsewhere the project is being brought to the same style, for example logger methods becoming printf and setEnabled and static constants taking a k prefix. So this is a pure rename to decrypt and decryptAppend. I am not adding wrappers under the old names, because aliases would keep the inconsistency alive and invite new uses.

The comments that refer to the functions by name ("Like Decrypt", "before DecryptAppend") need to follow the new names so the documentation stays accurate. The definitions and every caller must be updated in the same step, or the build breaks. That means the implementation, KeyUnsealer::open, serveSealedValues, the fuzz harness and the unit tests. A grep for any remaining callers is still worth doing. No new test is needed; the existing DecryptTest cases compiling and passing against the new names is what pins this down.